Generated image file descriptors are currently smuggled into the release JSON as an "fd" member on each image entry. Every consumer parses an int out of the JSON and someone has to remember to close it. Flashing, fota and signing should instead get generated images from a proper owned store. The output should stay the same.

Today release_firmware_flash checks release_has(entry, "fd") and casts release_int(entry, "fd") back to an int before calling import_image. The same pattern shows up in image_exchange, in the fota GroupWriter and in signing. In signing, the descriptor is closed by hand and the member is removed from the JSON afterward. The descriptor's lifetime lives inside a config document that gets copied and passed around by const reference, so ownership is unclear. I'm moving generated images into a store on the config that is keyed by image index and holds an owning fd plus the size. Callers will receive a const StoredImage* that is null when the image was not generated.

In this function I'll add the image pointer parameter and keep the early preamble for ubi and ext4 before the null check. A missing image then still returns false after writing the preamble, as it does now. I'll also rename the local SparseFile to sparse so it doesn't redeclare the new parameter's name in the function's outermost block, which would not compile. I'm passing a pointer rather than looking the image up inside, because write_record already threads the image through from its caller. The declaration and all callers need updating. A test should check that flashing with a null image returns false, and that a stored image resparses and writes its pieces the same as before.